Uploads fail for recordings whose path text does not match the file's bytes on disk. This happens when the stored or journaled mp4 path is a lossy text form of the real name. The storage upload, the size check before a summarize upload, and the summarize upload then look in the wrong place and report the file as missing or unreadable. Every upload path should reach the actual file named by the job's text.

Right now storage_upload_task hands job.mp4_path, a std::string, straight to services::upload_file_to_storage. summarize_upload_task stats job.mp4_path.c_str() to get the size and errno, then passes the same string to services::upload_to_summarize_api. When the name on disk holds bytes the text cannot carry, the string leads nowhere. The stat then returns an error, the size check reports it, and the upload is never attempted.

The recordings layer already has recordings::path_from_text, which maps the text back to where it leads on disk. The retry pass and the combine upload now use it too, and the retry pass hands the resolved path to journal_remove_if_gone. I'll resolve the job's text through it at each place the file is opened or stat'ed, and keep job.mp4_path as the text everywhere else: the log lines, the "filePath" payload, and probably the DeliveryInFlight marker and journal keys. Those must keep matching the journal entries, which are keyed by text.

The upload functions have to accept a filesystem path. Whether they already do, or take it implicitly through the conversion, still needs a look. A test should record a file whose name isn't valid text, queue it through both upload tasks, and check two things: the size is read, and the upload reaches the file. It should also check that the payload and log still carry the original text.